The order viewer shows an order but cannot issue anything for it. To get an invoice, credit note or packing slip, the user has to leave the viewer and run the document command by hand. The viewer should offer these as actions on the order shown. Each action should write the same document, with the same numbering and checks, as the command line, then open the written file. When the command would refuse, for example a credit note for an order that is not cancelled or a missing merchant name, the viewer should show that same explanation in a message and open nothing.

Today `frmOrders` is built from a database and a dialogs object only. It shows one order in bound boxes with its lines in a grid, and nothing in it issues a document. Documents come only from `runOrderDocumentCommand`, which writes the PDF and reports to its `out` and `err` streams. The viewer has no way to produce a document and no way to open a file once one exists.

I want the viewer's actions to go through the same code path as the command. A second implementation inside the viewer would drift from the command on invoice numbering, merchant checks and status rules. Calling `runOrderDocumentCommand` and reading its printed output back would be fragile. The better shape is a writer that does the command's work and returns what it wrote, a description and a path, or nothing after a refusal, with the refusal text on `err`. The viewer then shows that text as a dialog message. The viewer gets its writer and a launcher as injected services. `frmOrders` takes them as a third constructor argument with a default, so existing callers keep compiling. A list pane picks the order shown, and a record panel carries the actions. The panel reports status changes back to the list, and deletes and refreshes keep the list in step.

The cases to get right are the refusals and what happens after them. A credit note on a new order has to fail with the command's own wording, "Order 1 is new; a credit note is for a cancelled…". An unset merchant name has to produce "[merchant] name is not set in vendaro.toml; the documents name the seller". Neither refusal may start the launcher. A success must open the exact file written and show no message at all. The test also has to be clear about which order is acted on: choosing row 2 of the list should select order 1, so the viewer moves its record there before the invoice is issued.

For the test I add a recording launcher to the invoice tests. It reports itself available, claims every start succeeds, and records the program plus its first argument. The test wires up a real PDF printer and the fixture's clock, and needs poppler's tools to read the result back.

The test should pin down several things. Issuing an invoice for order 1 writes documents/invoice-2026-00001.pdf. The file's text contains "Invoice number 2026-00001". The launcher receives "xdg-open" followed by that path, and no dialog appears. A credit note then yields exactly one message, beginning with the "is new" explanation. A second viewer on the same database, with no merchant name, refuses the packing slip with the merchant message. After all of this the launcher has been started only the one time.